When an object's event handler runs into the script time limit, the error is reported, but the same handler keeps being called on later events. It hits the limit again each time and stalls play once more. An event handler that the time limit has stopped should be held back and not run again. Repeated failures should be reported the same way as for map functions and AI descriptions.

Today CActiveBase::FindEventHandler looks the event up in handlerCache, falls back to a search of the program, and returns the function index. CallEvent then invokes that function, and if the call throws it reports the error through ReportScriptError. Nothing records that a handler was stopped for running too long, so the next event calls it again. The other call sites for map functions and AI descriptions now ask the program IsHeldBack by function name and report through ReportRepeatedCallError with the program and the name. Probably that is what marks the function held back when a CScriptTimeLimitError comes in. Event handlers need the same treatment.

I keep the cache storing the real index and apply the hold-back check on every lookup, not at cache time. A handler can be held back after it has been cached, so a cached index must not skip the check. A small HeldBack helper maps the index to its CFunctionDecl and asks the program. A negative index or a missing program counts as not held back. In CallEvent I need the function name for the report. I capture it before the invoke, in a variable declared outside the try, and pass it with running to ReportRepeatedCallError. If FindEventHandler itself throws, the name stays empty, which that reporter has to tolerate. A test should show that an event handler stopped by the time limit is not invoked on the next CallEvent, and that CallEvent still returns true for that skipped event.